A separator button that carries a drop-down menu is measured as a bare separator. Its arrow part gets no room, so the toolbar lays it out too thin in both horizontal and vertical bars. Separately, pressing a button's arrow and then releasing the mouse off the arrow still counts as an arrow click. Both should behave the way a user would expect.

In `CExtBarButton::MeasureFace` the early return for separators comes before `face.bArrowPart` is set, so a separator that can track a menu never reports an arrow part. `MeasureButtonFace` also returns early for separators, right after setting the extent to `kSeparatorExtent`, so it would skip the arrow even if the flag were set. I'll set `bArrowPart` before the separator check, keeping the `CanTrackMenu(false)` test and the `CExtMenuControlBar` exclusion. In `MeasureButtonFace` I'll make the separator case flow into the same arrow-extent addition that regular buttons use. That keeps all sizing in the one pure, table-tested function instead of patching the size in `MeasureButton`. An unregistered non-separator still returns before the arrow addition, and that stays as it is. The extent grows along `cx` on a horizontal bar and along `cy` on a vertical one.

In `OnMouseClick`, `bOnArrow` is overwritten with whether `FlagBPressedInArrow` was set. So the release position is thrown away, and a press on the arrow followed by a release elsewhere is still treated as on the arrow. I'll require both: the release lands on the arrow and the press began there. The table test should add horizontal and vertical "separator holding a menu" rows. With the separator extent of 6, these measure 17 along the bar's axis, and the existing rows should stay unchanged.